Looking up a translated text first indexes every row of the strings table, across all languages, although the window only ever reads one language at a time. Opening a window pays for languages it never shows. Lookups should return the same texts as today while doing only the work needed for the language in use.

Today the lookup class keeps one index, `m_index`, from folded keys to the first raw row. `rebuild()` fills it whenever the table's generation differs from `m_builtFor`, and `m_textColumn` is cached along the way. That index covers every row of every language. The window asks for texts in one language only, so most of that work is wasted. I want one index per language, built the first time a text of that language is requested. `indexOf(languageCode)` returns it from `m_indexes`, which is keyed by the folded language. Inside each index the keys are the folded form and object names, and each key points to its first row.

The generation check through `m_builtFor` stays. When the table changes, every cached language index has to be thrown away, not just the one being asked for. I also cache the form, object, language and text columns, since each per-language build needs them. The language code should probably be folded the same way the keys are, so that differently cased codes share one index. With duplicate keys, the first row still has to win, as it does now. Tests should check three things: lookups return the same texts as before, including `fallback` for missing names; a language whose code differs only in case finds the same rows; and editing the table gives fresh results.